The Corvane dialogs and messages cannot be translated. All user-facing text, including the folder-dialog warnings about improper file masks and main root drives, is plain English literals. Translation tooling never picks these strings up, so a localized build still shows English. Every such message should be extractable into the "Corvane" translation context and appear in the user's language at runtime.

Right now kImproperMask, kRootAllFilesAdd, kRootAllFilesEdit and kRootWarning are inline const char* constants holding bare string literals. The add-folder code passes kImproperMask straight to prompt.Ask, and the same call passes a bare title, "Improper Format". lupdate only collects strings that are wrapped in a translation macro, so none of these reach a .ts file. The constants live at namespace scope and are initialized statically, so I can't call tr() there. No QCoreApplication exists yet, and no translator is loaded. I'll wrap each literal in QT_TRANSLATE_NOOP("Corvane", ...). That marks it for extraction and leaves the pointer type and value exactly as they are, so existing callers still compile. Translation then happens at the point of use, through the Tr helper from translation.h, which probably translates in that same "Corvane" context. The context has to match, or lookups will miss.

The same treatment goes for the about, help, drives, save-job, job-rows, job and QuickWipe Bin constants, and for inline literals such as window titles and button captions. The call sites that show these four constants, presumably in the folder dialogs, must wrap them in Tr(...). If they don't, the marking does nothing. Some strings stay untranslated: file names like kHelpFileName, and the report line kPartlyOverwrittenLine. A test should load a translator with a known entry and check that the shown prompt text comes out translated. It should also check that the untranslated path still gives the English text unchanged.